The web-service calls (HttpsGet, RequestGeocode, RequestTimeZone, ParseTimeZone and LookupTimeZone) take their status text, error flag and time-zone reply as pointers that may be null. Every function quietly swaps a null for a local scratch value. That makes it easy to call them and throw the error away by accident, and the signatures hide that these outputs are always written. The outputs should be mandatory, so a caller has to supply somewhere for the status and flag to land. The results themselves, status texts and error behaviour should stay exactly as they are.

Each of these functions but RequestGeocode opens with the same boilerplate. It declares a local TextString and bool, and for ParseTimeZone a TimeZoneReply as well. Then it repoints any null argument at those locals and works through the pointers from there on. LookupTimeZone does the same before it hands the pointers on to RequestTimeZone and ParseTimeZone. The helpers AppendCode and FailAt take pointers too and dereference them without a null check, so they already assume an output is there. The optional-pointer form gives callers nothing they actually use: the status and flag are always produced, and a caller that skips them loses the only account of a failure.

I'll make the outputs non-const references: TextString& for status, bool& for errorFlag, TimeZoneReply& for reply. I'll drop the fallback locals and null checks. I could keep pointers and assert they are non-null, but that only catches the mistake at run time. A reference makes it a compile error and also removes all the -> and * noise. Nothing about behaviour changes. HttpsGet still clears status and the flag on entry. ParseTimeZone still resets the reply to empty texts and the flag to false. It still writes the "DST correction not found" and "Raw correction not found" texts, and it still returns local when an offset is missing. LookupTimeZone passes lookup.reply directly now, instead of its address.

The declarations in the header change together with the definitions. AppendCode and FailAt change to references so they can be called with the same arguments. RequestTimeZone's definition needs the same treatment, and every caller across the project has to drop its & on these arguments. I still need to search for any callers that passed nullptr, because they will no longer compile and will need real variables. The existing tests already keep a status and flag, so they only need their & removed. They should go on checking the same flag, status text and universal time as before.